When an HTTP failure passes through a proxy, the text we show can carry the wrong reason phrase. A Via header such as "Via: HTTP/1.1 edge-cache (squid/4.13)" is read as if it were the status line, so a 404 is told with the proxy's text instead of "Not Found". The success text of WebDAV operations has the same fault. The phrase should come from the final reply's real status line, including after redirects and 100 Continue replies. Error bodies of about a megabyte must also be told quickly, stay within the length limit, and show no part of a secret that the cut splits.

Today ReplyReasonPhrase searches the header text backwards for "HTTP/". It takes that point to the next CR or LF as the status line and reads the phrase after the second space. FillErrorText, which builds the text for successful WebDAV operations, is even looser: it searches for "HTTP", then takes everything from the first space to the next '\r'. Both searches match any occurrence of the text, not only one at the start of a line. A proxy's "Via: HTTP/1.1 edge-cache (squid/4.13)" or a header like "X-Upstream-Status: HTTP/1.1 200 OK" comes after the real status line, so the backward search lands on it. The 404 then gets a phrase of "(squid/4.13)", and a DELETE behind a proxy reports proxy text instead of "204 No Content". FillErrorText also needs a '\r', so replies whose lines end in LF alone give nothing at all.

I want one helper that both places share. It returns the last line that begins with "HTTP/", so that after a redirect or an interim 100 Continue the final reply's status line wins. Fixing each search in place would leave two copies of the same line scanning to drift apart again, so I plan to put the helper in its own small header. ReplyReasonPhrase keeps its own step of finding the code and the phrase. FillErrorText only needs what follows the first space of the line. The helper has to accept CRLF and bare LF line ends, and a final line with no terminator at all.

The edge cases follow from how status lines look. "HTTP/2 429" has no phrase, so the phrase is empty and FailureText falls back to the standard wording, giving "429 Too Many Requests: slow down". A cut-off "HTTP/1.1 500" also gives an empty phrase. Header text with only a Via line and no status line gives nothing, and so does empty header text. A lowercase "via: HTTP/2 edge" must not count either.

The second concern is the size of the error body. I want a body of 1 MiB, made of a message that repeats "a Cookie: \"x\"", to be told well within seconds. I also want a secret that begins before the length cut and ends after it to leave none of itself in the shown text. One case is an Authorization Bearer token and another is credentials in an address. If the masking runs after truncation, the split token may no longer look like a secret and its head shows through. If the masking rescans the whole text at every match, a body full of header names probably becomes very slow. I still need to check the order of masking and cutting in Shown and the hide_secrets code, and probably mask the full text first and cut afterwards.

Tests should pin all of this down in this file. A table of header texts covers the Via line, another header naming a status, a redirect then a final reply behind a proxy, 100 Continue, LF-only ends, a missing phrase, a truncated line, no status line, and empty input. Two end-to-end FailureText checks go with it. For the huge body, each of the three texts is timed under a loose 5-second bound and checked for three things: length at most kFailureTextLimit, the prefix "500 Internal Server Error: ", and no "eyJ" and no quoted "x".

Elsewhere, the download tests should gain a proxied 404 both directly and after a 302 redirect, expecting "404 Not Found". The WebDAV tests should check that a DELETE answered with 204 and a Via header yields "204 No Content".